Wall-hit tracing is switched on by the QX_TRACE_WALLS environment variable, which the collision code reads itself on every wall-push call. The race should take its QX_ switches once, at start-up, and pass them down. Then tests and callers can turn tracing on directly, without touching the process environment.

Today push_out_of_walls calls std::getenv("QX_TRACE_WALLS") at the top of every call. If the result is non-null, each wall hit that passes the distance and normal checks prints a line to stdout. That means an environment lookup on a hot collision path. It also means the tracing test has to setenv and unsetenv around the call. The rest of the race is moving to a RaceEnv that is read once and handed to run_race. QX_SOUND is being folded into the same struct, so the wall trace should follow that pattern rather than keep its own getenv.

I'm giving CollisionWorld a plain bool trace_walls that defaults to false. prepare_race copies it from race.env.trace_walls right after world.build. The collision file then no longer needs <cstdlib>. The header comment should say the flag, not the variable, controls tracing. The trace line's format stays the same, so the existing test only swaps setenv for setting world.trace_walls. It should still pin the exact output string and reset the flag afterwards. A hand-over test should check that the race env carries trace_walls through.